Rename the struct that holds the parsed device name from device_spec to something like device_choice. The old name misdescribes it. It is not a specification but the result of parsing: which source was picked, the path or interface, and the replay options. The rename should cover every use: the parser, the device open path, the unit test and the fuzzer.

Today parse_device_name zeroes a device_spec and then fills it in. For a live interface it stores the source and the interface name in path. For a "file:" name it stores the replay source and the savefile path, reads options such as loop= from the end, and leaves loops at 1 unless one is given. The fields themselves are fine. Only the name reads as if the caller wrote the struct, when in fact the parser produces it from the name. I want the name to say it is the choice made from the device name. That means the type, the parameter, the static in vexmo_open_device and the fuzzer's global all get renamed, and so do the comments that say "spec".

Nothing should change in behaviour. The field names (source, path, replay), the 4096-byte path buffer and the error messages stay as they are. The mutex spec_lock can keep its name, since it guards the parse as a whole. Other files may still use device_spec, so I need a project-wide search to make sure none is left, or the build will tell me. For testing, the existing DeviceName.Grammar assertions only need the rename. They already pin down the comma-in-path case, loop=7, the first option winning when read from the end, and the case-sensitive prefix.